The XP-look test suites have generic Google Test names such as EditFrame, StatusBar, PushButton, PushFrame, BitGlyph, BitButton and Hook. In a test run that combines these binaries with the rest of the project's tests, these names say nothing about which part of the code they cover. They could also collide with suites elsewhere that test the plain controls of the same name. Filtering the XP painter and hook tests as a group is awkward for the same reason. The suites should carry names that mark them as XP-style tests, so they are easy to tell apart and to select. Test behaviour should not change.

Right now the painter tests in this file group under bare suite names. EditFrame is a parameterised fixture over EditCase. StatusBar holds the graded-rows, groove and size-grip tests. PushButton holds the face, pressed-look, disabled-caption and focus-rectangle tests. PushFrame is the parameterised frame-priority fixture over FrameCase. BitGlyph is the parameterised glyph-selection fixture over GlyphCase, and BitButton has the check that a bitmap button shares the push button's face. The hook tests in the neighbouring file all hang off a fixture called Hook. None of these names say the code under test is the XP look, and names like StatusBar or PushButton are exactly what a test of the ordinary controls would probably be called.

The trouble is mostly about reading and filtering. A gtest_filter of XP*:*/XP* should pick up everything in the XP styling without someone listing each suite by hand. A failure report should point straight at the painter or hook involved. If these suites are ever linked into one binary with other tests, a second TEST(StatusBar, ...) with the same test name would clash at registration, so unique prefixes head that off.

I'm going to rename the suites and leave the test names and bodies alone. The simple-test suites take the name of the painter they exercise: XPStatusBarPainter, XPPushButtonPainter and XPBitButtonPainter. The parameterised fixtures are renamed to match their role: XPEditFramePainter, XPPushButtonFrame and XPBitButtonGlyph. In the other file Hook becomes XPHook. I'm choosing a name prefix over wrapping the tests in a C++ namespace. A namespace does not change the suite name gtest reports, so it helps neither filtering nor clashes at registration.

The parameterised fixtures are the part that needs care. For those, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all agree. If one is missed, that suite either fails to compile or has no instantiated tests. The "Cases" instantiation prefix and the lambdas that name each case from info.param.name stay as they are, so full names become Cases/XPPushButtonFrame.FirstStateThatHoldsGivesTheFrame/Hot and so on. The helper functions (Filled, At, StatusBar, Push, Button, BitButton, WhiteBar, GradientAt, Darkest) keep their names. StatusBar and BitButton are both helper functions and old suite names, but renaming the suites removes that overlap without touching the helpers.

Outside these two files, anything that matches the old suite names needs a look. That could be CI filter strings, test listings in the build scripts, or a ctest registration that spells out suite names instead of discovering them. I'll search the repository for the old names before calling it done.

Since nothing behavioural changes, no new test is needed. Verification means building both test binaries and listing their tests. Every renamed suite should show up with the same tests and parameter cases as before and none missing. In particular, the parameterised suites should still produce their Cases/... entries, and a filter of XP*:*/XP* should select all of them and the XPHook tests.